The FTDI port's lowest layer is still shaped and named after individual libftdi functions. Tests and the device code therefore read like a list of library calls rather than a small set of transport operations. The device code also builds the "d:bus/address" open string itself from bus and address. Each listed device should carry its own ready-to-use open string. The seam should present plain operations: list, open, close, purge, chunk size, write, and write-while-reading-back. The test fake must implement the reworked seam. Its call log and failure injection must keep using the libftdi call names the existing tests assert on.

The fake adapter currently derives from FtdiCalls and overrides usbFindAll, usbOpenString, usbClose, purgeBuffers, writeChunkSize, writeData and writeDataReadingBack. Each override but chipType and errorString goes through the private call helper, which logs under a libftdi name and can fail on request. Both writes go through a private write(name, data, size) helper. That helper counts writes, transfers and bytes, and hands the delivered prefix to onBytes. Transfers are computed by dividing size by the public chunkSize field, rounding up, and writeChunkSize returns that field.

The seam is being renamed to a transport, FtdiTransport, whose operations are listDevices, open, close, purge, chunkSize, write and writeReadingBack. The fake has to follow, so it includes the new header, derives from FtdiTransport and renames its overrides. What matters is what the fake logs. The comment and the tests rely on entries like "ftdi_usb_open_string d:1/7" and "ftdi_write_data 600". Failure injection is also keyed by libftdi name. So every override that logs keeps passing the same libftdi name to call, and only the C++ method names change. I'll adjust the class comment to say the calls are logged by their libftdi names, since that no longer follows from the method names.

Two renames collide with existing members. A chunkSize() override would clash with the public int chunkSize field, so the field becomes transferSize. The transfer arithmetic and the value returned by chunkSize() then use transferSize. The write override would also sit next to the private write(const char*, const uint8_t*, int) helper. The different arity would make that legal, but the overload would be confusing to read. I'll rename the helper to deliver, which describes what it does: pass bytes to the chip, possibly only a prefix.

The device info also gains a locator, the string to open the device with. The device constructor will open found.front().locator instead of assembling "d:" plus bus and address. The libftdi transport fills the locator in from bus and address. The fake lists its devices from a plain vector, so its default entry needs the locator too. Otherwise, opening with an empty description would pass an empty string to open, and the log would no longer read "ftdi_usb_open_string d:1/7". I'll set it to "d:1/7", matching the entry's bus 1 and address 7. Tests that build their own device lists will need locators as well; those still need a look.

Other places need updating alongside this. Any test that sets the fake's chunkSize field must switch to transferSize. The pin decoder helper in the same test area now includes the transport header and uses module::PinLevels in place of FtdiLevels; I'll keep it compiling against that. Production code that referred to FtdiCalls or FtdiConnection needs a check to confirm it moved to the new header.

Tests should pin down four things. First, opening with no description lists devices and then opens the first one by its locator, so the log shows "ftdi_usb_find_all" followed by "ftdi_usb_open_string d:1/7". Second, transfers are counted with transferSize, so a write of transferSize plus one bytes counts two transfers. Third, a failed chunk-size query makes the device close again, leaving openDevices at zero. Fourth, a write failed through the "write" key still delivers only its configured prefix to onBytes for both write operations.